The room reverb benchmarks only measure the stereo case, rendering 512-sample blocks at 48 kHz for the large, medium and small rooms. The engine also has a one-channel pass, which serves mono input and channels that share their samples, and we have no numbers for it. Please add benchmarks covering that mono path for each room size alongside the existing stereo ones.

Right now roomProcess is templated only on the room type and fixes channels to 2 as a local constexpr. That value feeds prepare through the processing spec, and it probably also sizes the noise buffer further down. So every registered benchmark exercises the stereo path. The one-channel pass, which the engine also uses for channels that share their samples, is never timed. A regression there would go unnoticed.

The simplest fix is to lift channels into a second non-type template parameter, so one function body serves both widths. The channel count should stay a compile-time constant, as it is now, rather than become a runtime benchmark argument. That keeps the setup identical to today's and keeps the explicit human-readable names. I'll register all three rooms at 2 and at 1, keeping the existing stereo names unchanged so historical results still line up, and adding matching "mono" names. I need to check that the rest of the function body uses channels everywhere instead of a hard-coded 2, so the mono variant really gets a one-channel buffer and spec. I also need to check that the rooms' prepare and process handle a single channel. The header comment should say what each variant measures.